The window-extras interface has a per-window pointer query. Canvas views reach it through an extra "pointer in window" callback passed into every Qt window view. That plumbing looks unneeded. The aim is to drop the query and the constructor argument so that window views and platform backends are simpler. The snapshot callback should also use the shared callback type instead of spelling out the std::function.

Right now X11WindowExtras::pointerIn forwards to x11_->pointerIn with the WId cast to a 32-bit id. QtWindowView takes a PointerInWindow argument, commented as giving the pointer position in device pixels for canvases, and keeps it in pointerInWindow_. I'm removing the override from X11WindowExtras and the constructor argument and member from QtWindowView. Canvases presumably get pointer positions another way, perhaps from Qt's own event coordinates, and I still need to check that. Separately, takeSnapshot in X11ScreenReader spells out std::function<void(std::optional<Snapshot>)>. I'm switching it to SnapshotDone in both header and source. I expect the ScreenReader base already declares that alias.

Other work follows from this. The base WindowExtras probably declares pointerIn as virtual, and other backends and test fakes probably override it, so they all need the same edit. Every place that builds a QtWindowView must drop the argument, and any canvas code that read pointerInWindow_ needs a replacement. I should also decide whether X11Screen::pointerIn still has callers. Tests should confirm that canvases still report correct pointer positions, including on scaled (HiDPI) displays, and that snapshots still reach their callback.